The recovery keeper acts too early and too late. Its timer fires while the start-up questions are still open and no database exists. After a normal exit has removed the recovery file, a last tick or step can write the file again. It should only compare and write while a database is open, and never after a normal exit.

Today the constructor starts m_timer right away, and setIntervalSeconds restarts it. So check runs every interval from construction on, even before any database is open. At that point it snapshots and fingerprints an empty state against an empty m_saved. hasUnsavedChanges has the same problem. discard removes the session file, but the timer keeps running, and a later check or a step such as SortSelectClick during exit can put the file back. I want a single state flag, m_following. A private follow() sets it and starts the timer if the timer is not running. markSaved and markUnsaved call follow(), since those mark a database being opened or loaded as unsaved.

check and hasUnsavedChanges return early when the flag is off. discard clears the flag and stops the timer. setIntervalSeconds should change the interval without starting the timer.

Tests should pin two cases. A check before any open leaves no file and reports no unsaved changes. After exitQuestions, a check plus a step still leave no file.